The screenshot tool renders every area's pictures (common, home, play, progress, settings) against a single shared temporary save. Anything one area sets up for its own pictures, such as finished levels, coins spent on hints or a seen tutorial, carries into every area that renders after it. Pictures of one screen then depend on which other areas ran first and on whether a name filter was given. Each area should instead start from a new player with its own save, so its pictures are reproducible and independent of the others.

Right now main loads services once against one QTemporaryDir, installs them with ServicesScope, then collects the shots from every add*Shots function into one vector and renders them all. Every shot in every area runs against that single player save. The play shots already show why this is a problem. They mark the tutorial seen, clear sessions and complete throwaway levels to earn coins for hints. The progress shots, which run later, then show a player with campaign levels done and a changed coin balance that nobody chose for those pictures. Filtering with `only` changes which shots run first, so the same picture can come out differently.

The cause is the lifetime of the save. It is created before the shots exist and lives until the program exits. I could have each shot clear state itself, but the only reset the code offers is clearSession for one target, which is far from a clean player. The play file resets sessions between its own pictures, and that is fine inside one area. The simplest reliable boundary is the area itself. I'll make a list of function pointers to the five add*Shots functions. For each one I'll create a fresh QTemporaryDir, call loadForShots on its path, open a ServicesScope, build that area's shots and render them with the existing palette and size loops. The render loop stays as it is, one level deeper. Palettes, sizes, file naming, the `written` count and the `only` filter keep their current behaviour. Going finer, with one save per shot, would break areas whose pictures are meant to build on each other within the area. The play file's ensureCoins depends on a static level counter and on coins carrying over between its pictures.

There are edge cases. If loadForShots fails for any area, the program still returns 1 as before. The bigger worry is teardown order. The QTemporaryDir is destroyed at the end of each iteration, while the save probably has a worker still writing. So before the scope and the folder go away, I'll call QApplication::processEvents once to let queued work finish. Declaration order helps here. The directory is declared before services and scope, so it is destroyed after them. I should check that a single processEvents is really enough for whatever the save's worker does. If the worker runs on its own thread, this may need a proper wait instead.

Nothing else has to change in main. The area functions keep their signature. The static counter in ensureCoins still runs across areas, but it only matters inside the play area. Shots that previously leaned on state left by an earlier area would now break. The play file already marks the tutorial itself, but the home and progress shots still need a look for any such dependency.

To check the result, I'd render the progress or home pictures once with the filter set to that area alone and once with everything. The output images should be identical. I'd also confirm that the total count of pictures is unchanged and that no temporary folders are left behind after the run.